Today the GraphTrabolix tests only pass in the order they are written. The lifecycle case has to run first because it relies on the module never having started. The drawing, present and vocabulary cases then assume the 1000 x 800 window that this case left open. Running one case alone, filtering, or shuffling the order breaks them. We want each case to start from a known library state, with the module unstarted and, where it draws, the 1000 x 800 window freshly open. Then any case passes alone or in any order.

In this file the first case, InitOnceThenRefuse, is commented as running first. It calls Graph::Init, Flush and Exit on a module that has never started, and then does the first Init and the refused second one. Every later case, from EndPointsClippingAndErase through CloseButtonThenExitAndReopen, simply uses whatever window is open, which is the 1000 x 800 window that first case produced. ShortLinesMatchTheRule even clears the bottom two rows and columns "of earlier lines", so it depends on what an earlier case drew. With a gtest filter or shuffle these cases see no window or a stale one.

The probe header is gaining graphprobe::Reset. It closes the window and forgets the drawing state, the palette, the present counts and Graph's public variables. The next Graph::Init() then starts the module again, and the next four-argument Init opens a window as the first one did. The library's threads are kept waiting as after an Exit. I will use that. A local Open() helper calls Reset, then Graph::Init(), then ASSERT_TRUE(Graph::Init(1, 1, 1000, 800)). Every drawing and close-button case calls it first. The lifecycle case calls only Reset, because it must see the module unstarted and do its own first Init. The sibling test files are getting the same kind of Open. The Zentavor one replaces a static once-only open flag, which I avoid copying because it keeps the order dependence.

One subtlety is that Open no longer clears the screen itself. Cases that need a blank buffer already call ClearScreen, and Reset probably gives a fresh back buffer anyway. ShortLinesMatchTheRule's clearing of the bottom rows is then harmless, though probably no longer needed. I leave it. CloseButtonThenExitAndReopen gets its window id right after Open, so a window must exist, and ASSERT_NE on WindowId checks that. Because Open uses ASSERT_TRUE inside a void helper, a failure returns only from Open. The case would go on drawing without a window, which is noisy but not wrong.

The real test of the change is running the suite with gtest's shuffle and with each case filtered alone. Every case should pass, and the lifecycle case should still see Exit before Init do nothing and the second Init be refused.